The code that loads the domain table, and the cache log loader next to it, talks to the platform UI directly. It shows message boxes, asks about missing files and opens file dialogs from inside the storage code. That ties storage to the application and platform UI layers, and the only way to steer these questions is the global scripted UI.

Callers should hand these loaders the means of asking the user, so storage code no longer reaches into the UI. What the user sees must stay exactly the same: the same prompts, captions, buttons, icons, dialog title and filters.

Today `LoadDomainTable`, `ChooseDomainTableFile` and `EnsureDomainTable` reach the user on their own. `ShowEmptyTableMessage` calls `platform::ShowMessage` with the short caption, the cache log's "no data" string (`kIdLogEmpty`), a warning icon and an OK button. `ChooseDomainTableFile` builds a two-entry filter list, one for the domain table and one for all files, and calls `platform::AskOpenFile` with the `kChooseDomainTableTitle` text. `LoadDomainTable` goes through `OpenReadOrAsk` and, when a chosen file cannot be opened, through the free `AskForMissingFile`. All of this runs inside the storage layer, and the text comes from an app-level messages header.

The cause is a layering problem. Storage decides when a question is needed, but it should not own how the question is put. I want a small prompts interface in a base-level header that storage can include. The loaders take it as a `Prompts&` parameter. The header then needs only `base/prompts.h`, the implementation `base/messages.h`, and `platform/ui.h` drops out of the implementation. The application supplies a UI-backed object that does what the loaders do now: the same icon, buttons, title and filter list. The domain-table dialog becomes a single `ChooseDomainTable(path, size)` call on that object. I also considered a global hook or swapping the platform layer at link time, which the scripted UI already half does. But an explicit parameter makes the dependency visible at every call site and leaves room for a non-UI implementation later. A reference fits better than a pointer, because every path may need to ask and there is no meaningful "no prompts" case.

Threading it through means `ReadWhole` and `ShowEmptyTableMessage` take the prompts. `OpenReadOrAsk` gains a prompts argument, and the missing-file question becomes `prompts.AskForMissingFile`. The `LoadCacheLog` path changes the same way. Every caller of `EnsureDomainTable`, probably the conversion code, still needs a look so it can pass the application's prompts through. Those callers must also keep the rule that an abort leaves the process table undecided.

The edge cases are the loops and the aborts. When a picked file cannot be opened, the loop asks again with the same name and kind. A cancelled dialog must still give `kAbort`, and the saved current folder must still be restored on every path. An empty file must still show the empty-log text and abort. None of that logic should change; only the object that carries each question does.

The tests keep running against the scripted platform. So they should pass the UI-backed prompts from `app/prompts.h`, and their expectations should stay exactly as they are. Because a temporary cannot bind to a non-const reference, `UiPrompts()` probably returns a reference to a shared object. That is worth confirming when I write it.

Leaving the assertions untouched is the point of the tests. They pin that the missing-table prompt still has the short caption, Yes/No/Cancel buttons and a warning icon. They pin that the dialog title is still `kChooseDomainTableTitle`, that message 5 still ends the run on an empty table, and that choosing a file still records it under "DomTbl". They also pin that a second `ChooseDomainTableFile` with nothing queued returns false. The cache log tests and the detection-log round trip need the same mechanical update so that the whole suite covers the new call shape.